This source file and its header do not match what the project's formatter produces, so every formatting check reports differences and anyone who runs the formatter on them gets unrelated whitespace churn mixed into real edits. Both files should be brought exactly in line with the formatter's current output, so that running it again changes nothing and later diffs show only real changes. Behaviour must stay exactly the same: path joining, case-insensitive resolution, DOS date-time conversion and the search-root helpers should act as they do now.

The code already works. Only its layout differs from the formatter's output. Several short helpers sit on one line, such as Is_Separator and Upper_Char inside their anonymous namespaces, but the style wants each function body on its own lines. The signature of Resolve_Ignore_Case runs past the column limit, both here and in its declaration in the header. The brace initialisers in To_DOS_Date_Time and From_DOS_Date_Time are written as "std::tm local {}" with a space before the braces, which the style does not want. The lambda call in TCase_Resolver::Resolve is split over two lines although it now fits on one.

I will apply the formatter's output as it stands and not hand-tune it. The point is that the formatter runs clean and stays that way. If I change layout by hand, or shorten things to dodge a wrap, the next formatter run is likely to undo it. In the header the same run also closes up the over-wide gaps before the trailing comments on Dir_Entry's Is_Hidden and Modified fields, so that file has to change too.

One result is ugly. The "Installation search roots" banner comment is probably longer than the column limit, so the formatter reflows it. In the source file the row of dashes drops onto its own comment line. In the header it is worse, because the dashes get merged with the comment that follows, which describes Default_Search_Roots. The text is still all there, but the banner reads badly. Shortening the banner to match the "Packed DOS date-times" one, which is left unwrapped, would probably read better. For this change I will keep what the formatter produces, so that the output is what the tool would write anyway.

Nothing in the logic changes. The conditions in Is_Separator and Upper_Char, the DOS bit shifts and masks, and the way Resolve_With gets its listing callbacks all stay as they are. So no new test is needed, and the existing path and date-time tests should pass as before. What should be pinned down is that the formatter reports no differences for either file, ideally through a check in the build, so the layout cannot drift again.